When the settings file is damaged, the startup error shows only the parser's message, with no file path and no line or column. It does not say what happens next. At exit the program then writes a fresh file over the damaged one, so a port or colours that could have been copied back by hand are lost. The save should also refuse to touch a symbolic link of any kind, including one that points nowhere. The wanted outcome: the error names where the problem is, and the damaged file is kept aside before it is replaced.

Today `read_preferences` collects values until the reader stops. If the file is too large or the XML is bad, it shows `QMessageBox::critical` with the bare error text. The message gives no path, no line and no column. Nothing is remembered afterwards. At exit `write_preferences` checks the name with `QFileInfo`, which follows links. It then writes through a `QSaveFile`, with a manual flush as a workaround, and the damaged file is silently replaced. A dangling link does not count as existing for `QFileInfo`, so the save goes ahead and writes through it. A link to a regular file also passes `isFile()`.

For the message, I compute the native absolute path of the file up front. When the reader has an error, I extend that path with `reader.lineNumber()` and `reader.columnNumber()`. The oversized-file case only gets the path, because there is no position to give. The message then says that what was read before the error is used, and that at exit the file is kept under a backup name and a new one is written. I also log the same path and error with `qWarning`, so the problem is visible without the dialog. I set a new member, `preferences_damaged`, which has to be declared in the header and start out false.

I keep the damaged file with a plain `::rename` to `Settings.xml.bak` rather than by copying it. A rename keeps the file whole at any size, including one above `input_guards::max_xml_file_size`, and it does not read the contents again. If the rename fails, I do not write at all, because overwriting would lose exactly what the message promised to keep. The one exception is `ENOENT`: the file vanished after it was checked, so there is nothing to keep and writing a new one is fine. After a successful rename I clear the flag, so a second save in the same run does not move the fresh file aside.

For the type check I switch to `lstat` with `S_ISREG`, which does not follow links. Any link, FIFO or device under the settings name is then left alone with the existing warning. This covers both a link to a real file and a dangling link, which the current check misses. It needs `<sys/stat.h>`, `<cerrno>` and `<cstdio>`, and the `QSaveFile` include goes away.

The document is now built into a `QByteArray` and handed to `safe_file::replace`, which reports a failure through an error string. That moves the whole-or-nothing write into one shared place instead of the `QSaveFile` flush workaround. I still need to look at `safe_file::replace` to confirm it keeps the previous file when any step fails. I also need to check how it treats a link that appears between my `lstat` and its own open.

Tests should pin down several things. A file with broken XML on a known line gives a message containing the absolute path and that line and column. Values before the error are still applied. On close, the backup holds the original bytes exactly and the new settings file parses. An oversized file is moved aside intact. A symlink to a regular file, and a dangling symlink, are both left untouched and no target is written. When the rename cannot succeed, for example because the backup name is a directory, the damaged file is kept in place and is not overwritten. A clean start creates no backup.